The expression calculator dialog, and the formula parser it uses to evaluate what the user types, still carry opaque class names that say nothing about their role. The rest of the program is moving to descriptive names: the main window, the light dialog, the 2D axis dialog and the scene objects are being renamed at the same time. The calculator should match, including the object name it reports, so that code, tests and widget lookups read clearly and consistently. Its behaviour, layout, buttons and results must stay exactly as they are.

Today this file defines the calculator dialog as `frmFunCal`, a `QDialog` subclass. Its constructor sets the window title to "Expression Calculator" and the object name to "frmFunCal". It builds the keypad and the template list, and it wires the Insert, Calculate, Reset, Cancel and Backspace buttons to `Command17_Click` through `Command21_Click` using member-function pointers that are qualified with the class name. `Command18_Click` cleans the expression and then makes a `Cls6` evaluator to turn the infix text into postfix before it evaluates and formats the value. Neither name tells a reader what the thing is. The same kind of rename is happening across the program: the main window becomes `MainWindow`, the light dialog becomes `LightDialog`, the 2D axis dialog becomes `AxisDialog2D`, and the `Cls*` classes become `GraphContainer`, `SceneCamera`, `SceneLight`, `AxesSettings` and others.

So I will rename the dialog to `CalculatorDialog` and use `FormulaParser` wherever `Cls6` appears. The parser's rename probably lives in its own header and source. Here I only need the local declaration in `Command18_Click` to use the new type. Its `InfixToPostfix` call and the check that it returns zero stay as they are.

I am deliberately keeping the VB-style member names: `Text1`, `Text2`, `List1`, `Label1`, `Form_Load`, the `CommandNN_Click` handlers and `InsertAtCaret`. The other renamed files keep theirs too, for example `Command1_Click` in the light dialog and `Image1_Click` in the axis dialog. So the scope of this pass is type names and object names, not members. Renaming handlers now would double the churn and make the related changes harder to review side by side. That can be a separate cleanup.

Every qualified definition has to change: the static `Templates` array, the constructor, `Form_Load`, `InsertAtCaret`, the five click handlers, and `eventFilter`. The `connect` calls that take `&frmFunCal::CommandNN_Click` must also be updated, or they will not compile once the header changes. The header declaration needs the new class name. Every place that creates the dialog needs a look, probably a menu handler in the main window. Any friend declarations or forward declarations of `Cls6` or `frmFunCal` elsewhere need the same update.

The object name matters more than the rest. I am changing `setObjectName` to "CalculatorDialog" so that it matches the class, the way the main window now reports "MainWindow" and the light dialog reports "LightDialog". That string is visible at runtime. Anything that finds the dialog by name, such as a test using `findChild`, a style sheet selector, or saved window geometry keyed by object name, will stop matching unless it is updated too. I need to search the project for the literal "frmFunCal" in tests and resources, not only in C++ identifiers. The child names and the "Expression Calculator" title stay the same.

For tests, I want to pin down that a newly built dialog reports the object name "CalculatorDialog" and still has the title "Expression Calculator". The template list should still hold all 28 entries in order. A calculation round trip should still put the cleaned expression back into `Text1` and the formatted value into `Text2`. Reset should still clear both boxes. A test that reaches the dialog through the main window would also confirm that the creation site was updated.